Writing integer and real group values is slower than it should be. Each number is formatted into a temporary stack buffer and then pushed through the same path as free text, so it is copied a second time and passes through the text writer it never needs. Numbers make up most of a typical drawing's output, so this cost adds up. Numeric values should be written straight into the output, and the bytes produced must not change at all.

Right now `Int` formats the value with `std::to_chars` into a 24-byte local array, and `Real` formats it with `PutDxfReal` into a `kRealRoom` array. Both then hand a `string_view` to `Put`. `Put` reserves `kCodeRoom + value.size()` bytes with `Room`, writes the group code right-aligned to three columns with a newline, copies the value through `PutText`, adds the final newline and calls `Advance`. For digits, that copy through `PutText` is wasted work, and probably so is whatever per-character handling `PutText` does for text. I will move the group-code writing out of `Put` into a static helper that takes a destination pointer and returns the position after it. I will also make `kCodeRoom` a class-level constant. Then `Int` and `Real` can reserve a fixed worst case up front, which is `kCodeRoom + 24` and `kCodeRoom + kRealRoom`, and format directly into the buffer. `Put` keeps exactly the same behaviour for strings and for `Hex`, which still goes through it. This way I keep one copy of the padding logic instead of writing out the group-code formatting a third time.

The bounds need care. A `long long` needs at most 20 characters including the sign, so 24 is enough for `to_chars`. `kRealRoom` was already the buffer size `PutDxfReal` wrote into, so I reserve that amount again. The 16 bytes of `kCodeRoom` cover the padding, the group-code digits and both newlines. `RequireFinite` still runs before anything is reserved. Tests should check that the output is byte-identical for `LLONG_MIN`, `LLONG_MAX`, zero and negative values. They should also cover reals of very large and very small magnitude, and group codes with one, two, three and four digits so the padding is exercised.